PtyFront and TcpFront each carry their own private copy of the same two helpers. One waits until a reply's deadline unless a stop arrives first. The other writes a whole buffer, waiting for room when the peer is slow and giving up on stop or a dead line. The two copies are nearly identical and can drift apart. Any fix to stop handling or partial writes has to be made twice. I want one shared implementation that both front ends use, with each keeping its current behaviour.

Today PtyFront::WaitUntil polls only the stop event with a timeout. The timeout is the remaining time, rounded up to milliseconds and capped at INT_MAX. It returns true once the deadline passes and false on a stop or a real poll error. PtyFront::WriteAll loops on write to m_master and retries on EINTR. On EAGAIN it polls the stop event together with POLLOUT on the master, and it bails out if the stop fires. TcpFront has the same pair. The wait is byte-for-byte alike. The only difference in the write is that it uses send with MSG_NOSIGNAL on the client socket instead of write.

That difference is the one thing a shared helper has to absorb. I plan free functions in a new FrontIo header. The first is WaitUntilOrStop(stopFd, deadline). The second is WriteAllOrStop(stopFd, fd, bytes, socket), where the boolean picks send with MSG_NOSIGNAL over plain write. A boolean is simpler than passing a write callback, and it keeps the call sites readable. Making the helpers free functions that take the stop fd also means neither class needs to expose state. Both private declarations go away from PtyFront and TcpFront, along with the comments that describe them. Those comments are worth keeping on the shared functions. In Run, PtyFront still returns if either call fails. TcpFront keeps its own split: CloseClient then return after a failed wait, CloseClient then break after a failed write.

The subtle points are these. The pty path must keep using write, because send on a pty fd fails. The socket path must keep MSG_NOSIGNAL so a closed peer gives EPIPE and not SIGPIPE. EINTR must still be retried, and a deadline already in the past must return at once. Tests should cover several cases. A past deadline returns true right away. A stop during the wait returns false. A stop while the writer is blocked on a full pipe or socket returns false. Writing to a socket whose peer has closed returns false without raising a signal.